When height is short, the layout solver's third step hands spare rows to every kept content element, not only to the one that fills. Non-filling elements take rows that should go back to decoration, such as a field's frame or a header's bars. Only the filling element should grow here, so decoration gets its whole form back where it fits.

Today step 3 of Solve walks every kept Content ask in byRank order and raises each toward preferredOf(i), taking rows from left. The comment says this step is meant for what fills, holding the decoration inside it, so non-filling content elements shouldn't be there at all. I'll loop over the indices up to n and skip any ask that is not kept, does not fill, or is not Content. At most one element probably fills, so rank order no longer matters, and byRank with a predicate is more than this needs. A filling ask whose kind is Decoration is still skipped, as before.

The describe side has to agree. It should set a.content only for the grow element, so other elements no longer carry a content height that implies waiting with decoration. GetKind on HBoxGrowLayout runs every frame, so I'll read its elements in place instead of copying GetElements. BoxedField's static kind becomes FieldKind, which makes it easier to tell apart from other things named kind, and its users need the new name. A test should give two content elements, one filling, in too few rows. The non-filling one should stay at what it was given, the filler should grow toward its preferred height, and the rest should go to decoration.